Several result and settings source files each carry their own copy of the same small file helpers. These are an fclose deleter for stdio handles, a builder for the "Cannot … file "path". <system message>" error text, and a size-to-decimal formatter. The copies have already drifted. Keep one shared version of each so that file errors read the same everywhere and fixes land once.

In this file, write_report_file opens the report with a unique_ptr that uses a local file_closer struct. It throws file_error built by a local file_failure helper, which joins the message, the quoted path and the generic_category text for errno. The file that reads whole files has the same deleter and a near-identical cannot_read. The xls writer has its own failure() and decimal(), and run_grid repeats decimal(). Each copy sits in its own translation unit, so nothing stops them drifting. I'll move the deleter, a stdio_file alias and file_failure into a shared settings/file_closer.h. I'll put decimal into value_text.

Call sites then become throw file_failure(...). That means the shared file_failure has to return the file_error itself rather than a string, which matches this file's current helper. Message text must stay byte-identical: the verb, a space, the quoted path, a full stop, a space, then the system message. The read path keeps "Cannot open file" even when ferror reports a read failure. Tests should pin the exact message for open, write and close failures. They should also check that the handle is closed on the error path.